Lunar dates can be computed but not shown the way a Chinese almanac writes them. A user sees numbers instead of names like 正月, 腊月, 初十, 廿一 or 闰二月初一. We want lunar months, days and full dates rendered in the traditional wording. Out-of-range values should yield empty text rather than garbage.

ToLunar already turns a Gregorian date into a lunar value that carries year, month, a leap flag and day, and the existing tests confirm that leap months keep the number of the month they repeat. Nothing turns that value into the text people actually read. I plan to add a small lunar text header next to the lunar calendar with three functions. LunarDayText takes a day number, LunarMonthText takes a month and a leap flag, and LunarDateText takes the whole lunar value and joins month and day. A leap month gets the 闰 prefix. Month 1 is 正月, 11 is 冬月 and 12 is 腊月, not the plain numerals.

Day names follow almanac rules, not ordinary numerals. Days 1–10 use the 初 prefix, days 11–19 use 十, 20 is 二十, 21–29 use 廿, and 30 is 三十. The tests should pin each boundary: 1, 9, 10, 11, 19, 20, 21, 29 and 30. They should also check that day 0, day 31 and month 13 all return an empty string, so bad input never indexes past a table.